Several source lines, including the `Handler` alias and the `asyncJsonRequestWithParameter` declaration in the header, run past the project's column limit, apparently 100. This makes them awkward to read and review and probably trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the header, the `Handler` alias is a `std::function` taking an optional `HttpResponse`, an optional `rg::Value` and an `rg::OptError`, and it is written on one long line. The static `asyncJsonRequestWithParameter(parameters, path, handler)` declaration is also one long line. Both run past the limit that the rest of the codebase now seems to follow, probably 100 columns. The same overruns show up in the matching definition, in `orderedBody`, in the captcha helpers, in the HTTP client tests, in `RedirectingTransport::send`, and in `VTLaunchViewController`. So I am rewrapping all of them together rather than only this header.

This is whitespace only. In the header I break after a parameter and align the continuation under the opening parenthesis, which is the formatter's own style, so that rerunning the formatter leaves the lines alone. Tokens and signatures stay exactly the same. The existing tests are the check: they should still compile and pass without changes.